The answer comparison treats some different answers as equal. When a typed or stored answer contains a letter that the 8-bit code page cannot represent, that letter does not keep its own identity through the comparison. So two answers that differ only in such letters can match, and what is written back to the answer pair may lose the letter. The comparison should keep every such letter as itself, distinct from all others. All existing rules that are defined on byte values must behave exactly as before: case folding, ß, punctuation, the synonym separator, articles and the Greek handling.

Today the chain works on a QByteArray made by platform::codec::toBytes from the stored QString, and store() turns it back with fromBytes. That suits every rule written in byte values: the 0xDF replacement for ß, the punctuation table indexed by unsigned char, the French accent table, and the Greek article prefixes given as byte lists. But a byte array cannot carry a letter outside the code page. Such letters probably collapse onto one substitute byte in toBytes, so distinct letters compare equal inside correctTypos, articles and compare, and the round trip through fromBytes cannot restore them.

I want a representation that keeps the byte view for the 8-bit alphabet and still holds anything beyond it. So I make the texts a QString of codes. Each character of the code page becomes the QChar whose value is its byte, and any other letter stays as itself. I expose codesOf and storedOf in the chain namespace, built on byteCodes and fromByteCodes in platform::codec, which I still need to check or add. I considered comparing the stored QString directly. I rejected it because stored characters for the upper half of the code page are probably not equal to their byte values, so rules such as 0xDF or the Symbol-font prefixes 208 and 185 would stop matching. A UTF-8 byte array would also break those rules and change lengths.

The conversion is mostly mechanical: Texts, the pair and article lists, separator_, foldCase, countChar, extractField, stripParentheses and wordsOf all move to QString or QChar. The 256-entry tables are the one place needing care. mapBytes, the punctuation setup and isMark must skip any code of 256 or more rather than index past the array. Such letters are simply never punctuation and never remapped. The at() helper keeps returning 0 outside the text, now as char16_t. foldCase still touches only a to z. Blank removal becomes remove(' '), which has the same effect as the old replace(" ", ""). greekAccents has to go codes to stored to stripAccents and back to codes, and strip in the special-forms file needs the same round trip. Its bytes() helper now builds QChars from the given values, and the Hebgri prefixes become QStringLiterals.

In answercomparison, store() uses storedOf. The separator used to split the stored expected answer came from storedChar on the byte. It now comes from storedOf on the one-code string, so a separator in the upper half of the code page still splits the stored text correctly. correctionLimit now receives a length in characters. For 8-bit text that is the same count as before. A character beyond the code page probably counted as one substitute byte before as well, but I should confirm that rather than assume it.

Edge cases I watch: an empty esyn still falls back to ';', and a Memo4 line break still sets both CR and LF. The typo pass still pads G with '_'. The word-order fallback still splits on blanks, each blank staying with the word before it. Codes below 256 must come out identical to the old bytes, or every stored rule table drifts.

Tests should check several things. Two answers that differ only in letters outside the code page do not match. Such a letter comes back unchanged in the answer pair after comparison. ß still becomes SS with case ignored. Listed punctuation is still removed. A synonym separator with a high byte value still splits the expected answer. Greek article stripping still works under Symbol font, Hebgri and 1253.